The listener runs under systemd but does not cooperate with it. A stop signal ends the process with no further work, so the sightings of the current window and any queued records that failed to upload are lost. systemd is also never told when the service is ready, and `systemctl status` shows nothing about what the node is doing. The process should flush what it holds before exiting on a stop signal, report readiness once it is running, and keep a short status line current.

At the moment main builds the event loop, clock, curl HTTP client, BlueZ platform, the Ear and the Beacon, then calls loop.run() and returns 0. Nothing handles SIGTERM or SIGINT, so a stop kills the loop mid-window. The Ear is getting a stop(uploadTimeoutS, done) that halts its timers and scans and sends the window and the replay queue in one last upload, plus a summary() for reporting. main has to wire that to the signals and to systemd.

Order matters. The stop signals must be blocked process-wide and read from the loop, and that has to happen before the CurlHttpClient exists, since it can start a resolver thread that would inherit an unblocked mask and take the signal itself. So StopSignals comes right after the loop. Its callback needs the GracefulStop, which needs the Ear, Beacon and notifier that are built later. I hold the GracefulStop in a unique_ptr captured by reference and fill it once everything exists. A signal is only read while the loop runs, so by then the pointer is set. main returns loop.run() so the graceful stop can decide the exit code.

The status line only matters when systemd is listening, so those timers are built only when notifier.enabled(). I refresh half a flush interval after each flush, using Ear::flushIntervalS / 2 as the start, then repeat every interval. By then the upload has usually been answered. READY is sent from loop.defer after one first refresh, so it goes out once the loop is turning. Tests should pin down three things. A signal arriving before run is delivered through the loop. Stopping with nothing in flight still ends the loop. With notifications off, no timers are made and run's result is what main returns.